When a file's analysis log cannot be opened, for example because a folder sits where the log goes, the reason reported in the run log is often wrong or missing. The run log should name the actual reason the log could not be opened.

In AnalyzeFile, the log is opened with fopen right after the stale file is removed. The errno for a failed open is only read much later, just before the log lines are written out. In between, the analysis runs and builds the `log` vector. Any system call it makes can overwrite errno, so `logError` probably ends up holding some unrelated error, or 0, instead of the open's failure. The fix is to capture errno on the line right after fopen, while it still belongs to that call. Nothing else reads `logError` earlier, so moving its declaration up changes nothing for a log that opens fine.

The test that puts a folder at the log path needs a file inside that folder. An empty folder is probably taken away by the RemoveFile clean-up, which would let fopen succeed and leave nothing to test. The test should pin down that the open's own reason reaches the run log.